The print-information tests exercise the bold setting for the chart symbol font but never exercise italic. Nothing today checks that italic alone is written to the settings file, reaches the shared symbol settings, and is shown checked again after a restart. Because the charts use an italic symbol font, we want that covered.

The existing test in PrintInfoTest stores characters with bold on. It restarts and checks that the list and the chkBOLD box read back. It then clicks cmdSET a second time and checks that the settings file bytes are unchanged. chkITALIC is never looked at, so if italic were dropped on save or load, or got mixed up with bold, no test would notice. I'll extend this same test rather than start a new one, because it already has a stored file to build on. First I assert that chkITALIC reads back unchecked after the bold-only round trip.

Next I restart, clear bold, set italic and click cmdSET. I check that the first line of the settings file ends with ",0,1", which probably means bold then italic as the last two fields. I check that sharedState().symbolSettings has italic nonzero and bold zero. After one more restart, chkITALIC must be checked and chkBOLD unchecked. Using only one flag at a time is what catches a swapped or missing field. The production code probably handles this already, but that still needs a look.